The best-N design matches can only be ranked by how close their output is to the typical voltage. Users also want to rank them by highest yield, with ties going to the closest, so the most robust divider is listed first. Existing checks must keep working.

CheckDesignSearchAgainstPlain runs the plain search and the fast search on the same request and stock and fails if the qualified counts or kept counts differ. It then orders both tables with OrderBestMatches(BestOrder::Resistors, Vtyp, ...) and compares them record by record. Ordering the best N now takes a rank as well as an order: closest to typical first, or highest yield first with ties to the closest. So every caller, this one included, has to say which rank it means.

I make the rank an explicit leading argument rather than a defaulted one. That way no caller silently keeps closeness when a yield ranking was meant. Here I pass BestRank::Closest, because closeness is what this check has always compared, and it keeps BestOrder::Resistors. Under that order the rank probably matters little to the final sequence, but stating it keeps the two tables ordered the same way. The unit test that mirrors this check changes in the same way. Its closest-first comparison now uses BestOrder::Rank with BestRank::Closest. The check still needs to show that plain and fast agree record for record. A later check could cover yield ranking too.